A new home installs default print templates for several document numbers, but the member sale slip (883002) and the member top-up voucher (883005) have no shipped default. Staff who sell on a member card or top one up have nothing to print until someone designs a template by hand. Each should get a named default, 会员消费单 and 会员充值单, laid out on 80 mm roll paper like the other receipts. Each should print the data its window passes: the member, the goods sold or the money paid and credited, the points earned, and the balance before and after.

Today the seeding installs one default template for each of 882009, 882010, 882011, 882013, 882014, 883008 and the three 883009x consumption numbers. The seed tests pin that exact list and the name each folder holds. They also check that amounts fit their columns and that texts do not overlap, and that every seed lays out the demo data without warnings. Member sales and top-ups have no entry anywhere in that list. The two windows probably still ask for templates under 883002 and 883005 and find nothing.

So I am adding two seeds. 883002 is named 会员消费单 and reads the datasets CDVIP (the member) and TCDSale (the sale lines). 883005 is named 会员充值单 and reads CDVIP, CDRecord (the points voucher) and CDMoney (the top-up voucher). Those dataset names have to match what the windows register. I will use the same names in the demo fixture so the tests exercise the real contract. I could give the new templates their own data shape, but tying them to the window's names is the whole point.

The demo fixture needs data to print. For the sale, it opens member V0001 and the lines of that card's earliest sale, taking the minimum YID in D_YW. This depends on the new week of demo member sales in the schema demo rows. I expect two lines, 铁观音 and 水果拼盘, sold by 赵小红. The top-up is different: the demo has the JH0107 voucher in P_VIPMoney, but no points row goes with it. So topUpDatasets inserts JF0207 into P_VIPRecord, 55 points on a 300 record. It does this only once, guarded by whether the topUp dataset is already open, so a second call does not insert a duplicate row.

The tests need to cover four things. First, the seeded number list and the name map include both new entries, keeping the list sorted as seedTemplateNumbers returns it. Second, the column-fit and no-overlap check runs over 883005 and 883002 as well, so a widest negative amount still fits. Third, both seeds lay out the demo data without warnings. Fourth, each has its own content test: one page, 80 wide, with the texts the slip must show.

For the sale slip, the content test checks "单号：" followed by the YID it actually read, not a hard-coded number, since YIDs come from the demo generator. It also checks 卡号：V0001, 姓名：张先生, both goods, the amounts 68.40 and 120.60, 销售员：赵小红 and 操作员：前台收银. It asserts recordCount is 2 first, so a change in the demo data fails clearly rather than as a confusing missing text.

For the voucher, the test checks the spaced title 会 员 充 值 单, 单号：JH0107, 卡号：V0007 and 姓名：陈女士. It checks balance before 1000.00, paid 500.00, credited 550.00 and after 1550.00. It also checks the capitalised amount 大写：伍佰圆整, which is the paid amount and not the credited one, plus 充值方式：现金充值, the 55 points, and the operator. The texts must match whole items, so prefixes like "单号：" belong in the template expression, not in separate labels.